The direction integrator claims an error bound on the light entering the water, but the bound can be wrong. Two neighbouring samples that follow the same path are treated as one smooth stretch, yet a narrow window of another path, such as a ray grazing a rim or slipping past a water edge, can sit between them unseen. The histogram of where light enters the water has no error bound at all, and a caller cannot tell when the ray budget ran out before the bound was met. The bound, per-bin errors and the budget outcome should all be trustworthy.

Today a pair of samples counts as one path purely by signature equality: in integrate, a pair whose ends share a signature and is not yet integrated goes to integrateRule, otherwise it is bisected. integrateRule also only checks that its seven nodes share the signature. The trapezoid estimate in assess is half the width times the jump in Water and Diffused shares. Nothing accounts for a change of path that starts and ends between two samples, so the same signature at both ends is taken as proof of smoothness. That is the hole: a window of another path can hide inside any gap, and the reported error silently excludes it.

The tracer is gaining per-ray derivatives with respect to a, and from them clearances: how far ahead and behind each ray its path provably holds, to first order, per weight class of the step where the path would change. I want to use those. For a pair I take the smallest clearAhead of the left ray and clearBehind of the right ray over the first few classes; whatever part of the gap the two do not cover is unexplained. Between samples of one signature I divide the covered width by settings_.clearanceFactor, to leave room for second order; between different signatures they simply meet at the one change. A pair only counts as one path, in a new clears test, when signatures match and nothing is unexplained for the heaviest class. Lighter classes do not block the rule but are charged: openError sums each class's increment of unexplained width times its class weight, plus the gap times the larger unfollowed weight the rays carried past followWeight. The alternative, just bisecting until gaps are tiny, never gives a bound; the derivatives do.

So assess adds the open error to both shareError and the key, integrate calls clears instead of comparing signatures, and integrateRule demands that every neighbour in the chain from left end through the nodes to the right end clears the next, not merely that the signatures match. After the rule, its gaps between nodes still carry open error, which I store on the pair so deposit can reuse it. The trace calls must pass followWeight.

The histogram needs the same honesty. The linear Spread between entry places ignores what the rays know about their own slopes, and carries no error. I am moving binning into a separate helper that takes a track per entry: positions and slopes at the points, and amounts as a high and low polynomial, the 7-point interpolant against the 3 Gauss nodes for ruled pairs, a linear one for plain pairs with an error rate taken from the smooth part of shareError. Pairs that do not clear put each end's light where that end lands, with their bound spread proportionally. Unexplained width goes into an anywhere term; a pair with an infinite key puts its whole width there. Errors are divided by range like the light.

Edge cases: a pair whose Water value is zero gets a zero error rate rather than dividing; when deposit subtracts openError from shareError for a plain pair it must recompute it exactly as assess did. Result also reports reached, false when infinite keys remain or finite keys exceed the budget.

A test should build a scene where a thin window of another path lies between two samples of one signature and check that the reported error covers the true difference from a dense reference; that per-bin errors bound per-bin deviations; and that a tiny maxRays yields reached false.